The command-line script runner can open and save tape files, but a script has no way to print the tape. That makes printing impossible to exercise or automate without the GUI. I want a script token `{Pdf PATH}` that writes the tape to a PDF file at PATH. If any lines are highlighted, only those lines are printed. Otherwise the whole tape is printed. If PDF output is unavailable, or the file cannot be written, the script should stop with a script error that says why, just like other actions that cannot run.

Today `Replayer::Run` sends file actions to `RunFile`. `RunFile` returns void and handles only `Open` and `Save`. Any other file action name does nothing at all and still reports success, because the `kFile` branch breaks and `Run` returns "". To let a file action fail, I make `RunFile` return a string. The `kFile` case will then return that result, so a failure goes through the same path where `RunScript` reports the problem and stops.

The runner's core does not depend on Qt, and painting a PDF needs Qt (a `QPrinter` and a `QGuiApplication`). So I inject the PDF printing instead of calling it directly. `PdfPrinter` is a std::function that takes the `Calc` and a path and returns an error string. `Replayer` holds it as `print_pdf`. `RunScript` and `CliMain` take it as a defaulted parameter, so existing callers and tests keep compiling. Only the real executable passes in `PrintTapeToPdf`. That function reuses the paint routine in `tape_pages` on the offscreen platform, following the selection: the range runs from the lower to the higher of `SelStartLine`/`SelEndLine`, or from 0 to `UpperBound()`.

There is one edge case. When no printer is injected, `{Pdf x}` must return an error, "printing to PDF is not available here". It must not silently succeed. I check `action.name == "Pdf"` first and return early, so `Open`/`Save` behave as before and then return "". Tests should cover three things. First, a script that uses Pdf with no printer fails with that message. Second, an injected fake printer receives the calc and the path, and its error string becomes the script error. Third, Open and Save still succeed.